The lens list and the value list each check typed numbers against their own upper limits and show their own "greater than" message. The lens dialog keeps separate focal and aperture limits, so the two dialogs can drift apart. Both should refuse over-large values against the same per-kind maximum and show the same message.

Today CEditValueListDlg has FormatStored and ShowTooLarge, which format MaximumValue(kind_) by kind and show "No value may be greater than %1." LensListDlg::AskBounds takes a raw maximum and an aperture flag. CreateItem feeds it its own kMaxFocal (10000 mm) and kMaxAperture (1000) constants, and AskBounds builds the same message inline with ApertureValue or FocalValue. Nothing ties those constants to MaximumValue, so the two dialogs can end up enforcing different limits.

I'll move the kind-based formatting and the too-large report into number_field as free functions, FormatValue and ReportTooLarge, which take a ValueKind. Both dialogs already include that file. AskBounds will take a ValueKind, compare against MaximumValue(kind), and pick the "mm" unit only for kFocal. This lets me drop the class constants, the member helpers and the includes they needed. The number_field header must declare the new functions. The lens list header probably needs optics/value_insertion.h for ValueKind and MaximumValue. RemoveOne's delete prompt switches to FormatValue. A test should pin that a lens bound equal to MaximumValue(kind) is accepted, that one just above it or non-finite is refused with the message, and that the formatted limit matches each kind.